Our animated WebP files keep the animation record in a private chunk of their own. libwebp's own checker and other tools do not recognise that chunk. We want the record carried as standard XMP metadata, so the files pass webpinfo's diagnostics with no warnings. The reader has to keep up. It should find the record in the XMP packet. Files saved earlier, which hold the record in the old chunk, must still load with their record. If another program has put large XMP metadata in a file, the reader must not reject that file.

Today the reader in ReadWebpData asks the demuxer for one chunk, kWebpRecordChunk. If that chunk is bigger than kMaxRecordBytes, it refuses the file with the message that the record is not one Velmora wrote. Otherwise it copies the bytes straight into animation->record. The writer is about to put the record inside an "XMP " chunk so webpinfo stops complaining, and the reader has to look there as well.

I'll try the two fourccs in turn, "XMP " first and then our own chunk, and stop at the first one that gives a non-empty record. The XMP bytes are a whole packet, so they go through WebpRecordFromXmp in the shared webp_record header, which the writer also includes. Our own chunk still holds raw record bytes and is used as it is. The size limit needs care. An oversized private chunk can only be ours gone wrong, so it keeps the hard refusal. An oversized XMP packet may just be another tool's metadata, so I skip it quietly and fall back to the old chunk. XMP that parses to nothing, such as a foreign packet with no record in it, also falls through. That keeps legacy files and files that other tools have edited both readable. I compare fourccs with std::strcmp.

Tests should check that a fresh file passes webpinfo -diag with no warnings and that the CLI info output is the same for the GIF and the WebP. Ideally they also cover a file with only the legacy chunk, and one with a large foreign XMP packet, which should load with no record.